Every flat entity with a double-sided material currently gets the same treatment: the raster draws its back faces a little farther so that its front face wins a depth tie. That is only right when faces turned each way actually lie over the same place, such as a closed mesh squashed flat or a card made of two opposed faces. A plain sheet, whichever side is up, should draw like any other double-sided surface and not shift against the surfaces around it. The tie-break should apply only where front and back faces overlap, including for masked and blended materials.

Right now `add_mesh` records whether a mesh asset lies in one plane through `mesh_is_flat`. `add_entity` then decides whether an entity is flat through `entity_is_flat`, from its scale, its mesh's bounds and that mesh flag. It sets `GpuEntity::kFlatDoubleSided` when a flat entity has an instance with a double-sided material. The raster then pushes that entity's back faces a little farther, so front faces win where both sit at one depth. That one flag is all the raster has to go on, so a single-layer sheet gets the same offset as a flattened box. The sheet has nothing to break a tie against; the offset only moves its back side relative to the surfaces around it.

What I need is a second, narrower mark, `kFlatTwoFaced`. It goes on a flat double-sided entity only when its mesh has faces turned each way lying over the same place along the entity's thin axis. The test for that is `faces_turned_both_ways` in the flat-faces header. It takes the asset, an axis and an allocator, and it probably walks every triangle, so I don't want to run it for every entity that shares a mesh. I'll cache the answer on `SceneMesh` per axis in a small `facesBothWays` array (0 unknown, 1 no, 2 yes) and compute it lazily from `mesh_faces_turned_both_ways`. Doing the work on the GPU, or judging once per entity, would repeat it needlessly.

The axis comes from two places. If the mesh itself is flat, the axis must come from its plane: a tilted plane's bounds don't say which axis it is seen along. So `mesh_is_flat` gains an optional out-parameter, the largest component of the triangle normal it already computes, stored in `flatAxis`. If the mesh is flat only because the entity's scale squashes it, I take the axis along which the scaled bounds are thinnest. The scale is taken by absolute value, so a mirrored axis still counts, and the first axis wins a tie. I start the search from infinity so that any finite extent replaces it.

`add_entity` needs the mesh index outside the static branch, so `m` moves up and starts at `kNone`. A dynamic mesh is never flat, and `kFlatDoubleSided` is only set when flat is true. So by the time the new check runs, `m` is a real static mesh index. I also guard on the asset pointer being present before handing it to the check. The flag is set after the instance loop, once `kFlatDoubleSided` is known for the entity.

Outside this file, `GpuEntity` gains the constant, and its comments now say the raster handles the front-face tie only for `kFlatTwoFaced` entities. `SceneMesh` gains the axis and cache fields, and the header declares the private helper. The shaders that currently key the back-face offset on `kFlatDoubleSided` still need a look, so that they key on the new flag instead. The intent is also that a transparent instance leaves such back faces out rather than offsetting them, and those paths need checking too.

Tests should pin down that a flattened two-faced box, in `OPAQUE`, `MASK` and `BLEND` alpha modes, shows no trace of the back face's colour against its thin twin in any render mode. That covers both a mesh flat in its asset and one flattened by node scale or a turned parent. They should also check that a flat single sheet, either side up, draws as an ordinary double-sided surface with no depth shift against its neighbours.